The render data tests check that every build, including one that throws, leaves the document exactly as it was. That check relies on a snapshot of the elements, images, baseboards, track style, tunnel mode, display flags, grid setting and colours, but the snapshot is private to the render data test file. Searches that apply display edits have to put the same state back, and their tests need the same comparison. The snapshot should be available to any layout test, so both kinds of test compare the same state in the same way.

Today the render data test file defines tDocumentState near its local helpers, Count and Layer. The struct copies the layout's elements, images and baseboards. It also takes mTrackStyle, mTunnelDisplayMode, mDisplayFlags and mShowGrid from the parameters, and joins the three colours into one hex string. A defaulted operator== compares all of it. EveryBuildLeavesTheDocumentAsItWasAlsoWhenItThrows takes one snapshot before building. It compares against a fresh one after a full build with the tracks only, single line and hide tunnels edits, after a background only build, and after a build that the poison edit makes throw.

The need comes from searches with display edits. Like a build, a search changes the document while it runs and has to restore it on every way out. A test for that should ask the same question: does the document match what it was before? If the snapshot stays where it is, the search test has to copy it. Two copies would drift. Someone might add a field to one, for example another parameter that an edit touches, and forget the other. Then one test would quietly check less than the other.

So I am moving the struct unchanged into the layouttest namespace, in the shared test helper header next to RegisterServices. Its comment will say it covers both builds and searches with display edits. I am keeping the struct rather than turning it into a free function that compares two layouts. The test needs a value it can hold across a build that mutates the same layout, and the struct already is that value. Keeping its members and its defaulted equality means the existing test checks exactly what it checked before.

In the render data test I will delete the local definition and write layouttest::tDocumentState at each use: the snapshot before, and the three comparisons after a full build, after a background build and after the build that threw. Qualifying the name avoids ambiguity if the file has a using directive or another local name. The header now needs tElements, tImages, tBaseboardElements, CLayout, the layout parameters and the colour type's ToHexString, plus cstdint and string. I still need to check that its existing includes pull these in. If they don't, the header must include them itself and not rely on whatever each test file includes first.

One subtlety is that the snapshot copies whole element, image and baseboard containers, so their equality decides what counts as the same. That was already true and stays true. Another is that colours are compared as text, so two colours that print to the same hex string compare equal. The move doesn't change either. Defaulted operator== in a header is fine, because it is an inline member.

The existing test should keep passing with no change in behaviour. It should still assert the restored state after each of the three builds. It should still check that the render data pointers are unchanged after the throwing build. The search test that motivates this can then take a layouttest::tDocumentState before a search with display edits and compare after it, including when the search stops early.